Paging through a sorted SQLite query still holds the database file's read lock for a long time. Rows in a sort order are read by keeping a statement running or by restarting it at an offset, so other programs can be blocked from writing while a grid is open. Sorted pages should be read without holding a statement open between windows. The first read should also fetch only as many rows as the data set shows.

Today OpenPager turns the parsed sort into an ORDER BY text of result column numbers, adding the row id column last when there is one so that rows that sort alike keep table order. The pager only sees that string, so all it can do is wrap the statement in it. Reading on means keeping that statement open, or starting again at an offset. For unsorted rows with a key it can already resume after the last key. For sorted rows it cannot, because it does not know which columns or directions make up the sort, and it has no way to build a "rows after this row's sort values" condition from a plain string. So I will pass the sort as a list of column and direction pairs and let the pager build both the ORDER BY and that condition. Parsing the string back apart in the pager would be fragile. The row id tie-breaker stays last, and only when FQueryRowIdColumn >= 0, because the condition only gives one exact next row when the last sort key is unique.

The first window now uses a fixed size. Before the first gmNext, while FQueryCur is still negative, I will size it from BufferCount() so the opening read fetches what the record buffers hold. The callers that walk every row (ScanRows, LoadOrder, and reads while controls are disabled) still need a pass that keeps the statement running, so those places change as well. Tests should check several things: sorted forward paging across window borders gives the same rows as a full sort, including NULLs (first when ascending, last when descending), duplicate sort values and mixed directions; another connection can write between windows; and the first read returns the buffer count of rows.